The suite-detection interface still speaks in the main window's terms. The document modes are plain numbered options 1 to 4. The journal hook is called `rz`, and the three probes carry names like `Officebb`, `WPSV8bb` and `WPSV9bb`. Someone reading or testing the detection cannot tell which file kind or suite each option stands for, or what a probe does. I want the detection's public names to say what they mean: which document mode is enabled or disabled, and what the journal call writes. Its behaviour, status lines and journal text must stay exactly as they are.

Today the detection header declares a `ModeOption` enum with `Option1` to `Option4`, valued 1 to 4. Its `DetectionView` has `setModeOptionEnabled` and `rz`. The window's adapter turns an option into a radio button by indexing an array with the enum's value minus one. The probe table pairs Excel with options 1 and 2 and both WPS servers with options 3 and 4. The names only mirror the form's widgets (`Option1`, `Label2`, `rz`), so the header's comments have to explain them, and the test fake records changes like "enable 3".

I am naming the modes after what they are: a file kind together with the suite that edits it, word.doc, excel.xls, and the two WPS modes. The view methods become "let the user choose this mode" and "append this entry to the journal". The probes are named for what they probe. I could keep the numeric values and the cast in the adapter, but that keeps the detection tied to the layout of the form. Instead, the adapter maps each mode to its radio button explicitly, so the enum carries no meaning in its numbers and the form's `Option1` to `Option4` stay a window detail. `Form1::rz` itself stays; the adapter just forwards `writeJournal` to it.

I am also adding a function-pointer type for "one of the three probes". With it the form can run a single probe through one `detectSuite`. Its start-up then probably calls its own `Officebb`, `WPSV8bb` and `WPSV9bb` handlers in that order, each passing one probe. The status lines then accumulate in a form member instead of being returned by one combined call. I need to check that this member starts empty, so the empty-first-line rule still holds, and that the label is rebuilt from the whole list after each probe. The combined runner in the header stays for the start-up order.

The probe table, the error-429 path and the journal text all keep their shape; only the names change. The test fake moves to a map keyed by mode and records "enable wps.doc" and similar. Tests should pin down that the Office probe enables word.doc and excel.xls, and that both WPS probes enable or disable the two WPS modes. They should also check that a 429 failure disables both modes of its probe and writes the same journal entry as before, and that a probe run on its own appends the same line as in the full sequence.